At the default 1000 px window width, the offsets text in the second row of the panel bar (the definition row) runs past the right edge and is cut off. Users cannot read the offsets they are working with. The row should keep the offsets text whole on every tab at that width, and the name and file fields should give up space instead. A name or file that no longer fits should be shortened with an ellipsis, never in the middle of a character, and its full text (a file's whole path) should appear as a tooltip. A wide window should still show everything in full. The tabs must stay large enough to click at any width.

Today `PanelBar::definitions()` passes only the bar's width, the two row heights and the text height to `definition_layout`. The split of the definition row can therefore depend only on geometry, not on what the fields hold. At 1000 px the name, tool file, controller file and machine file take their share, and the offsets field is left narrower than its widest tab's text. That text is clipped at the right edge. The root cause is that the layout never learns how wide any text is.

My fix is to give the layout the measured widths. I'll compute them in a `definition_needs(w)` that reads the current name, file texts and every offsets tab's text, and pass the result into `definition_layout`. The layout gives the offsets field room for its widest tab first and shares what remains among the name and file fields. Scaling everything down evenly or shrinking the font would make the numbers harder to read, and they are what users came to look at. The names can afford to be shortened because their full text can be offered in a tooltip.

Measuring needs a helper that matches how `draw_status_field` lays out a tab-separated field. `status_field_width` does this: padding on both sides, the non-empty parts side by side, and padding between them. `elide_field_text` uses it to cut only the last part, so a leading label survives. It drops one character at a time until the text plus "…" fits. UTF-8 is the trap here. I'll pop continuation bytes (those matching 10xxxxxx) before the lead byte, so a wide character like the CJK controller name is never split. When even one character doesn't fit, the result is the fixed prefix plus the ellipsis.

The tooltip belongs in `PanelBar::event`. On `QEvent::ToolTip` it finds the field under the cursor and asks `definition_tooltip` for that field's text. That is the full name or file path, and for offsets it is the text only when the field is too narrow for it. An empty result hides any tooltip that is showing. Every other event goes to `QWidget::event`.

Edge cases in the layout matter at both ends. At very small widths the fields must still tile the row exactly: each starts where the last ended, none is negative, and together they sum to the width. From a reasonable width upward, each tab should keep at least one text height of room so it stays clickable. An elided field should keep a few text heights too, so the ellipsis still says something.

The test should load a tool file with a deliberately long name and set a ten-character wide-glyph controller name. Then, at 1000 and 1600 px, it should check that every offsets tab shows whole with no offsets tooltip, and that the tools tooltip is the path. For each name field it should check that the shown text fits, is valid UTF-8, and differs from the full text exactly when the full text would not fit. An elided field must end in "…" and be at least three text heights wide. The tool file should be elided at 1000 px, and nothing at 1600 px. A sweep over widths from 0 to 2000 then pins the tiling, and from 400 px up it also pins the tab minimum.